When a client dataset reloads its rows and the read fails (for example, the connection drops), the dataset is already closed and its rows are gone, so the screen goes blank. Reloading should read the new rows first and keep the dataset exactly as it was if that read fails. Also, during ApplyUpdates, a lost connection is wrongly treated as a refused row.

Today Refresh checks browse mode and refuses pending changes. It remembers RecNo, then calls Close() and Open(). doOpen fetches from m_provider only inside Open, after Close has dropped the rows, so a failed fetch leaves the dataset closed and empty. Catching the error and calling Open again would just fetch again and could fail the same way. Instead I fetch into a held std::optional<DataPacket> before Close, and doOpen uses that packet when it is there. doOpen resets it on every open that reads a packet, so a stale packet can never be reused. If the fetch throws, nothing has been closed yet. The dataset stays open with its rows, or stays closed.

I split this into a separate reload step with no cursor restore, for callers such as the telemarketing queue, and keep Refresh as that step plus restoring RecNo. With no provider, doOpen already builds from the defined fields, so the early read is skipped. Whether CheckBrowseMode accepts a closed dataset still needs a look.

In ApplyUpdates, the std::exception handler sends ConnectionLostError to reconcile as if the row were refused. I rethrow it first so it bypasses reconcile.

Tests should pin down three things. A failing fetch leaves RecordCount and the position unchanged. A closed dataset stays closed. A lost connection propagates without OnReconcileError firing.